The evaluation tools print each result double as %.17g, and every NaN prints as "nan" whatever its bits. Identity tests that compare outputs can therefore miss a NaN whose bits differ. Both command-line tools should accept a `--bits` option that writes each double as the 16 upper-case hexadecimal digits of its bit pattern. Decimal output stays the default.

Today formatOne writes a NaN as "nan" and infinities as "inf" / "-inf", and everything else as %.17g. The decimal form reads back to the same value, but it throws away a NaN's sign and payload. A test that compares two tools' output for identity can't tell one NaN from another. I'll add a format choice that is threaded from formatResult and writeResult down to formatOne. In the bits format, formatOne copies the double into a std::uint64_t with memcpy, which avoids aliasing problems, and prints it with "%016" PRIX64. That needs <cinttypes> and <cstdint>. The bits branch returns before the NaN and infinity special cases, so a NaN keeps its real bits, and -0.0 stays distinct from 0.0.

I'll make the format a parameter with Decimal as the default in the header, not a second function, so existing callers keep compiling. ResultOutput carries the format and passes it to writeResult, and both tools parse a `--bits` option. A test should run the same records with and without `--bits`. It should check that each hex word equals the bits of the parsed decimal value, with any NaN expected as 7FF8000000000000 and -0.0 and infinities checked too.